After an import, the report window in the GUI only shows the result. There is no way to keep a machine-readable record of that run. The command line can already point to a receipt, but the GUI user has nothing to save. The report window should offer "Save receipt..." so the user can write the run's receipt as JSON to a file they choose. The suggested name should sit beside the database. If the file cannot be written, the user should be told why. This matters because a user who needs proof of what was stored, failed or not sent should not have to go through the CLI.

Right now `showReport` builds the report, writes it into `m_reportWin` and calls `exec()`. Once the dialog closes, nothing about the run is kept. To save a receipt from a button inside that dialog, I have to hold on to the run while the report is open. I'll keep it as an optional `m_shownRun`, along with the server settings and `m_host.databaseFile()`. I'll copy only the URL, domain and user name into a fresh `ServerSettings`, so no secret from the host's settings is kept. The report also sets `seeReceipt` so its closing line points to the receipt.

I'll set the button's callback just before `exec()` and clear it afterwards, together with `m_shownRun`. A stale callback or a stale run can then never fire after the window closes, and `saveReceipt` returns early if there is no run. The suggested file name is the database's complete base name plus " receipt.json" in the same folder. It falls back to "receipt.json" when there is no database path.

The file chooser goes through an optional `chooseReceiptFile` function. When that is unset, it defaults to `QFileDialog::getSaveFileName`; tests set it so they can answer the dialog without a modal. A cancelled choice (an empty path) does nothing. When `WriteReceipt` reports a problem, I'll show it through `m_prompt.error` together with the path. The ReportWin side needs the button and `setSaveReceipt`, which still needs checking.

A test should check several things. The button is visible with the text "Save receipt..." while the report is open, and hidden afterwards. The suggested name is right. A path into a folder that does not exist produces an error and no crash. A second, valid path yields a receipt for that run.